Printing a JSON node, and checking that a save reads back as the same bytes, both build the whole output text in memory before anything is done with it. For a large character file this holds one or two extra copies of the file's size (the text, then its UTF-8 form). The size check that comes first also walks the whole output once just to measure it, even when the document is clearly small. Both paths should produce exactly the same bytes as before, but without ever holding the full text, and the usual small document should be checked cheaply.

Today the print command calls ToJsonTextSize to measure the output, then ToJsonText into a string, and finally converts that string for the terminal. The save check calls ToJsonUtf8 into a second string the size of the file and compares the two strings. WriteSubtree already emits through a BlockOutput a block at a time. Utf8Output already pushes blocks through a GbkToUtf8Writer into one growing string, and the counting output pushes them into a scratch string that it counts and empties. So the text is already produced in pieces, and only the final destination makes it whole. I'll add a BlockOutput that hands each block to a caller's std::function sink. In UTF-8 mode it first runs the block through the same converter into a small buffer, passes that buffer on, and clears it. Finish flushes the base class and then finishes the converter, so a trailing partial character still comes out. A non-empty check keeps the sink from being called with empty blocks.

For the limit check I'd rather not run ToJsonTextSize for every print, because that is a full conversion pass. The output can be bounded from the records alone. Each byte of a name or value costs at most six (\u00XX for a control byte; three in UTF-8 for a double-byte character, six for one that needs \uXXXX). Each node adds some punctuation, and in pretty mode up to three line breaks whose indentation grows with depth below the resolved node. I stop the walk at the first node whose depth is back at or above the top, and stop early as soon as the bound passes the limit. If the bound fits, the answer is yes. Otherwise I fall back to the exact size, so a false "no" can only come from the exact path. That exact path is also the only one a deeply nested pretty document reaches.

WriteJsonText resolves the node and returns 0 without calling the sink when nothing is found. It can report the resolved index through an optional out pointer. The print command changes to check resolution first, then call JsonTextFits, computing the exact size only for the error message, and then stream to WriteOut. CheckSaveText compares block by block against the saved bytes. It keeps only 32 bytes past the first difference for the excerpt, and handles the case where the second save is shorter than the first.

Tests should pin three things. The streamed bytes must equal ToJsonText and ToJsonUtf8 for both pretty and compact output, including text that ends in a multi-byte character split across blocks. JsonTextFits must agree with ToJsonTextSize against the limit, both near the boundary and for deep nesting. An unresolved path must give 0 and no sink call.